When the address file that is currently open has disappeared from disk and I delete a record, the program confirms the delete and then asks where to save. If I cancel that file dialog, the table should keep showing the deleted row exactly as it was until the next refill. Selecting that row again should still show its data. The next save I complete should write the file without that record and drop the row. This path has no test yet, so a blank or shifted row could slip in unnoticed.

Deleting a record asks for confirmation. Once it is answered Yes, the program saves right away. When the current file is gone, that save turns into a request for a file name. If I give the dialog stub no file answer, the request is cancelled. The record is then probably marked as deleted in the address book, while the table has not been refilled. The risk sits in that in-between state. A repaint, or a change of selection, could read the deleted record's fields and show them empty, or show the neighbouring record under the deleted row's number.

I would rather pin this down in the editing flow test file than add a special case in the code. The state is only reachable by going through the real dialogs. The test writes three cards and points the config at the file. It starts the program and then removes the file with std::filesystem::remove, so the test needs the filesystem header. Then it selects Albers, queues Yes and clicks delete. It asserts exactly one save request, which means the save dialog was reached and cancelled.

After a forced repaint of the record table, column 1 must still list Schulz, Albers and Zander, and cell(2, 3) must still hold "030 222". Selecting Schulz and then Albers again must fill the first-name, home-phone and email edits with Anna's values. Finally I queue the file path and click save. The file must then contain only the Schulz and Zander cards, and the table must show just those two names. This checks that the deletion was kept in the book even though the first save was cancelled.